When the same table is open in several work areas of one process, a write made through one area should be seen at once by any other area standing on that same record. Today that promise is not guaranteed: a sibling area may keep showing the record as it first read it. This covers changing one field, changing several fields in one call, setting the deletion mark and taking it off. Areas of the process that stand on a different record should keep what they read. Without this, code that reads a table through a second alias can act on stale data.

Areas keep the record they read when they reach it. Across processes that is intended: the parent keeps its copy until it repositions, and the other test file pins that down. Inside one process it is wrong. There is no commit boundary between two aliases of the same file, so a reader expects to see what its own program just wrote. My guess is that each area keeps its own record buffer, and a write through area 1 updates only that area's buffer and the file. Area 2 then keeps returning the old bytes until it moves. That needs a look in the write paths: fieldPut, fieldPuts, deleteRecord and recall.

I could make fieldGet read the file every time, but that throws away the buffering the cross-process behaviour depends on. It would also make the parent in the process test see the child's committed changes without repositioning, which that test rules out. The narrower fix is for a write to reach the other open areas of the process on the same table that stand on the same record number, and refresh or mark their copy. Areas on other records are left alone. The deletion mark has to travel too, not only field bytes. A multi-field write must land as one change. A write that changes the code field must not leave the sibling reporting a different record number.

The test opens the sample table in area 1 and again as OTHER and THIRD in areas 2 and 3. Area 2 goes to record 2 and area 3 goes to record 4, and both are read first so their buffers are filled. For each write, area 1 goes to record 2, locks it, writes and unlocks everything. Then the test checks four things on area 2: it is still on record 2, the code matches, NAME matches padded to its width of 10, and deleted() matches. Area 3 must still show "c". The four writes are kept in a table of labelled lambdas, so I need to include <functional>.